When NewFile's constructor fails, it resets temporary_ and descriptor_ before reporting the error, as if a destructor would run afterwards and need guarding. A throwing constructor runs no destructor, so these resets mislead readers. The failure paths should plainly undo only what they made.

Today the constructor tries to open a temporary file in a loop. If it gets no descriptor, it clears temporary_ and calls Fail with "Cannot create file". After files::Remember, if files::KeepOwnerAndMode fails, it closes the descriptor through std::exchange(descriptor_, -1), calls files::Undo on the temporary path, clears temporary_ and calls Fail. Fail throws, so the object never finishes construction and ~NewFile never runs. The resets guard against a destructor call that cannot happen. They also suggest the destructor and the constructor share the cleanup, which is wrong.

I will drop the resets and add a comment saying that a constructor which throws must undo its own work. The second path still closes the descriptor and undoes the remembered temporary file. That is the real cleanup. Keeping the resets "just in case" would hide the rule, so I'm not keeping them. Behaviour and messages stay the same. A test should force KeepOwnerAndMode to fail and check that the error text is reported and that no temporary file is left behind.